Today the batch print command can only write all the forms of a payer file into one output file: a PDF, HTML, snapshot or text file. It always prints the recipient's Copy B and never adds the recipient instructions. Users who deliver forms electronically need one PDF per recipient in a folder, optionally password-protected by the recipient's TIN last four digits or ZIP. Everyone also needs to pick Copy B or the payer's Copy C and whether instructions follow Copy B, the same choices the print dialog on the form screens offers.

PrintForms currently reads the file, --form, --kind, --mask-ssn and --out straight from the arguments in one function. It validates them in a single condition, checks the output path, sets CurrentFormType, opens the payer file read-only, builds one TReportJob and exports it to the target. There is no notion of a copy or of instructions, and no way to split the output by recipient. The form screens meanwhile hold a copy choice (Copy B or C, instructions on Copy B only) in CopyChoice(), and PrintProgramGenerated now takes a TCopyChoice that defaults to that held value. So batch output follows whatever CopyChoice() holds, and nothing on the command line sets it.

The parsing is growing well past what a single condition reads cleanly, so I move it into a TPrintOptions struct filled by ParsePrintOptions. It returns false for any line that does not fit the usage, and PrintForms keeps printing the usage and returning 2 in that case. A small YesNo helper handles --mask-ssn and --instructions alike, defaulting to yes and rejecting anything but yes or no. --copy defaults to B and only B or C pass. --per-recipient is a bare flag, so I take it out of the list with removeAll before calling Positional, which otherwise might count it as a file. --password goes through PasswordSourceByName with none as the default.

Some combinations are rejected. Per-recipient output is built from program-generated forms of one recipient each, so it needs --kind program and cannot apply to the 1096 summary. Without --per-recipient, passing --password at all is a usage error. I check its presence rather than its value, so even "--password none" is refused, which keeps a meaningless option from being silently ignored.

In the run itself, the single-file path sets CopyChoice() from the options after StartBatchSettings, so the existing PrintJob route prints the requested copy and instructions. I set it after StartBatchSettings because that call probably resets the held settings. CheckBatchOutput is about a single output file, so I skip it for per-recipient output. The per-recipient path goes to PrintRecipientFiles. It throws a TBatchFailure with the form's NoFormsText when ScanFormTotals finds nothing, builds a TPagePrinter model from the printer setup, and hands the form, project file, target folder, password source and copies to WriteRecipientFiles. It then lists each file with RecipientFileLine and a count line. The payee record set is closed before returning 0. I reuse WriteRecipientFiles rather than looping over PrintProgramGenerated myself, since the split and the password belong with the recipient-file code that the screens probably share.

The module header also needs the RecipientFiles include, and kPrintUsage gains --copy and --instructions plus a second usage line for the per-recipient form with --out DIR. The file comment now mentions the per-recipient folder. The redcopy paper-filing warning stays as it is and is never reached per recipient, because that mode requires program kind.

Tests should cover these cases:
- the new rejections: redcopy or 1096 with --per-recipient, --password without it, a bad --copy, and a bad --instructions value;
- that --copy C prints Copy C and suppresses instructions;
- that a per-recipient run writes one file per qualifying payee and reports the count;
- that a file with no qualifying forms fails with the no-forms text instead of creating an empty folder.